On a build with no product website, the manager window still offers Homepage, Download, History, Donate and Feedback. It checks for new versions at startup when that option is on, runs a check when the user picks "Check for new version", and opens the donate page when the product image is clicked. None of these can work there. Help is also handed to the desktop blindly, so on a desktop with no browser nothing happens at all. Column widths and sort order are also lost between sessions.

What is wanted: without a site, those pages are hidden, no version check runs, the check action explains that updates come through packages, and the image does nothing. Help opens in the program's own window when nothing else can show it. The grid's column layout is saved on close.

FormCreate sets up the main form's actions without asking whether a product site exists. DeferredStartup calls CheckForNewVersion(true) whenever the check option is set. actCheckForNewVersionExecute and imgProductClick go straight to the network and donate page. actHelpExecute calls OpenURL(HelpFilePath()), which depends on the desktop having a browser. HasProductSite() from the product info header answers the site question. I gate on it in each place. In FormCreate I hide the five page actions in one loop rather than disabling them, so the menus don't show dead entries. The check action is different: I keep it visible and show kUpdatesByPackagesText, because a user asking about updates deserves an answer. The startup check simply skips without a site. The check form's image click gets the same guard.

For help, the shell layer now returns whether the desktop opened something. ShowHelp(context, over) asks xdg-mime first and falls back to the internal help window. I route actHelpExecute through ShowHelp(0, this) so the window sits over the main form. If an openURL_ hook is installed, which is probably the test seam, I keep calling it so tests never launch a real opener.

Column layout is read back in DefineListColumns. So in SaveClosingState I write GridColumnLayout(*grd_) under the main form element. That goes next to WriteClosingState, inside the existing try, so a failure reports through the same message. Tests should pin down several things. Widths and sort come back as written, and a later write replaces the earlier one. Bad or out-of-range widths and nameless columns are dropped. Unknown sort keys are filtered. For the site gating, the page actions should be hidden and no check should run when HasProductSite() is false. That is probably best checked where the product info can be faked.